The first page of the PDF chart report has only the calculation facts and the engine's summary. The main window, by contrast, now shows the year's cost and climate figures on the gas bill's terms above that summary. The printed report should carry the same cost figures, so both views agree and the report is useful on its own.

Today paint_first_page draws the facts block, then the "Sammanfattning och indata" heading, then the summary lines in a fixed-width font at kSummaryPointSize. The ChartYear it receives is probably gaining an optional cost, because open_calculation_charts now takes the cost that MainMenu has shown. I want the report to reuse cost_lines from cost_figures.h with chart_locale(). That way its wording matches the result text in the menu and I don't have to format a second set of figures here. The first line of cost_lines works as a heading, so I take it off and draw it with chart_title_font(). The remaining lines go in the fixed font. That means I have to build the fixed font before the cost block instead of after the summary heading.

When year.cost is empty, the page must look exactly as it does now. I also assume cost_lines always returns at least one line, since takeFirst on an empty list would crash. I should check that in cost_figures. A test should render a year with a cost and a year without one, and pin the order: facts first, then the cost heading and lines, then the summary heading and lines.